In the platform-info test file, the helper struct for the table-driven naming tests is called NameCase. That is CamelCase, while everything around it in the file uses snake_case: os_version_record, os_product_type, platform_info, product_name, edition_name. The mismatch is small, but it makes the test code look inconsistent and breaks the project's naming convention. The struct should follow the same snake_case style as the rest of the file. Both the modern and the classic naming tests should keep exactly the same cases and the same behaviour.

The test file defines a small aggregate, NameCase, that holds a description, an os_version_record, the expected product string and the expected edition string. Two tests use it: PlatformInfo.WindowsRecordsAndTheirNames and ClassicPlatformInfo.WindowsRecordsAndTheirNames. Each builds a const array of these cases, loops over it, constructs either platform_info or classic::platform_info from the record, and checks product_name and edition_name against the expected strings, tagging each failure with the description. The struct's name is the only CamelCase identifier among the types in this part of the file. The others are lower snake_case: os_product_type, os_suite, os_version_record and platform_info, plus free functions like nt and windows_9x. So the fix is a pure rename, to name_case.

I want a plain rename, not a deeper restructuring such as splitting the struct per test or moving to parameterized tests. The goal is consistency of style, not a change in how the tests are organised. The struct is declared once, and it is used in four places: two array declarations and two range-for loops. All of them have to change together, or the file will not compile. The gtest suite and test names like PlatformInfo and WindowsRecordsAndTheirNames stay CamelCase, as gtest code usually is, so I leave them alone. I should probably also check whether anything outside this file refers to NameCase. As a test-local struct it is unlikely, but a quick search would confirm it.

Nothing about the behaviour changes. The case tables, the records and the expected strings all remain identical, so no new test is needed. The existing tests should still compile and pass unchanged, and that is the check that the rename is complete.